The batch tool opens a document whether its extension is written ".dvn" or ".DVN", just as the desktop program does. Saving is less dependable: when a user asks it to save a document under a name with an upper-case extension, such as `--save KOPIE.DVN`, the tool should write the same document it read, byte for byte, exactly as it would for a lower-case name. A document round-trip should not depend on how the user spells the extension. The pictures chosen with `--view` must keep drawing exactly as they do now.

Right now this file decides what counts as a document with its own helper, `isDocumentFile`. It takes the last four characters of the path, returns false for anything shorter, lowers them and compares them with ".dvn". That check is case-insensitive, and both `readOffsetFile` and the input branch of `runBatch` use it. Saving, and probably option parsing, decide for themselves whether a path names a document. I suspect one of those checks is case-sensitive, which would explain why "KOPIE.DVN" is not reliably handled as a document save. I still need to confirm where that check lives.

I don't want to patch a third copy of the same idea. I want one predicate, `isDocumentPath`, placed where the options code, the reader and the writer can all reach it. Then this file drops its local helper and calls the shared one in both places. Reading, saving and argument checking then agree on what a document is, and the rule that "X.DVN" is a document lives in one place. The new predicate has to keep the old behaviour on the edges. A path shorter than four characters is not a document. Mixed case such as ".Dvn" is. Only the tail counts, so a folder called "x.dvn/" with another file inside must not match.

While I am in the options structure, the picture choice needs cleaning up too. `runBatch` currently reads four booleans, `view3d`, `ladderView`, `cylinderView` and `sectionView`, plus an `ansicht` string that `plotViewOf` turns into top or side. Nothing but the order of the if-chain stops two of those booleans from being true together. That order quietly sets a precedence the user never chose. I am replacing them with a single `CliOptions::View` value that the parser sets once. That makes the views mutually exclusive by construction. It also removes the last string lookup from the drawing path, since the top/side choice becomes a plain comparison with `View::Top` that falls back to `PlotView::Side`.

The branches keep their meaning. 3D renders the scene from the batch camera. Ladder and cylinder still need a clearance result and at least one offset, and otherwise report that the picture is not written and set status 2. The message still names "--view ladder" or "--view cylinder", now picked from the enum. Section still uses the section azimuth, and the `drawn` test still skips `exportGraphPage` for 3D, ladder and cylinder. I need to check that the parser's default maps to the same view the old `ansicht` default produced, so a run without `--view` draws the same picture as before. Every other reader of the old booleans has to move to the enum too, or the build will tell me.

Beyond this file, the options header and parser change to carry the enum and to use the shared predicate. The save path has to call the same predicate when it decides to write a document. The help text should stay unchanged for users.

The front-end test that already compares the desktop's and the batch tool's exports for the same document is a good place to pin this down. It should add `--save KOPIE.DVN` to the run and expect the saved file to equal the source document byte for byte. The run must still end with status 3, and the exported files must still match. Since that test runs over both ".dvn" and ".DVN" document names, it covers reading under either case and saving under an upper-case extension in one go. Its header comment should say so.